When the display shuts down, the full-screen game window should be minimised so the user is not left facing a frozen or blank full-screen surface. This should happen on every shutdown call, even a repeated one that has nothing left to release. The headless test backend should be able to verify it.

koDraw::Release empties the draw records: it clears gBackSurface and resets each gDrawObjects entry's surface and name. As far as I know it does nothing to the window itself, so a full-screen window can stay on top after the display is gone. I want the release path to ask the platform to minimise the window each time it runs. It should not be skipped on a second call when the records are already empty, because the window state does not depend on whether anything was released.

Both platform backends need a minimise entry point. The SDL one calls SDL_MinimizeWindow only when a window exists. The headless one counts every request, open window or not, and that count is reset in Reset. The Release code itself still needs to be checked and changed to make the call. The test checks that the count starts at zero, then calls Release twice. The count should be 1 after the first call and 2 after the second. After the first call gBackSurface is null, and the first object's surface and name are cleared. After the second call gBackSurface is still null.